On a desktop set to a non-English locale, the programs show dates, times and numbers in that locale: month and day names in German, for example, in the middle of English labels. Figures and dates should appear in English like the surrounding text, and users should still be able to type their own decimal separator.

The window-look setup in UseWindowLook already cuts the desktop out of the picture: it turns off desktop-settings awareness, holds antialiasing, and applies the house style and colours. The default QLocale still follows the system, though. So every QLocale() call, and every widget that takes its locale from the default, formats dates and numbers in the user's language, while the rest of the UI is fixed in English. I will add a call to the new program-locale setup right after setDesktopSettingsAware(false). That way the whole application takes English formatting at startup, and individual widgets do not each have to guess.

The default-locale change probably does not reach every widget. So the date and time edits on the wait page, the start-connection page and the shift-date dialog also get the locale set explicitly, and their long date format is taken from it rather than from QLocale(). Once QLocale() means English, the decimal-separator check has to accept the system's decimal point as well. A test should confirm two things: a German system locale still yields English long dates, and a comma typed by the user is still detected.